The Storage settings page exposes more than a dozen public accessors that exist only so tests can reach its buttons, indicator, path labels, header and answer rows. They widen the page's interface and tie the tests to its private layout. Tests should instead find these parts by stable, documented object names. The page should expose only what real callers need, and the tests should keep checking the same behaviour.

Today StorageSettingsPage has a public getter for almost every part it builds. These are revealButton, backUpButton, revealBackupButton, resetButton, backupIndicator, resettingRow, lastBackup, folderPath, recoveryPath and storageHeader, plus the answer rows and their error and text widgets. As far as I can tell, only the storage tests call them. Almost every private widget is effectively public, and any restructuring of the page breaks the header. The Applications page has the same pattern, and I'm dropping most of its accessors alongside these ones.

I don't want to add a test-only friend or move the getters into a test seam. Instead I'll have the tests use a small child<T>(parent, name) lookup from a shared test header. The header comment will list the contract: "reveal-folder", "back-up-now", "backup-indicator", "reveal-backup-folder", "reset-layouts", "resetting-layouts", "last-backup", "storage-folder-path", "recovery-folder-path", "storage-header", and the answer rows "backup-answer-row" and "reset-answer-row" with their "backup-error", "backup-message", "reset-error" and "reset-message". The page itself is then found as "settings-storage" under the view. That probably means the view's storagePage accessor can go too, though that still needs a look.

Every one of these widgets must have its object name set where it is built. A name that is missing or wrong should fail loudly in the lookup helper rather than return null quietly. Names must also be unique under the page. The tests should keep pinning the same things as before. One is the button enablement for reset, backup and reveal in each model state. Others are the backup and reset answers, as either a summary plus message or plain text. The last is that the answer rows are hidden when there is nothing to say.